The budget-list benchmark ignores whether printing worked. If the engine's run, the job's delivery, or the reading of the budget rows fails, the timings still get reported as if the work happened. Any of these failures should stop the benchmark loudly instead of producing misleading numbers.

This benchmark calls stampe.run twice: once around the timed engine job that prints PrnListaBilancioCompilato, and once to read the rows for the plain-painter twin. It throws away the bool each call returns. It also ignores the result of stampe.endJob(), which now reports whether the job was delivered. A cancelled or failed job, or a failed row read, therefore passes silently. The timings then measure something other than a full print, and the plain twin may work from an empty row vector.

I'll check every result through the shared mustSucceed helper, the way the other benchmarks do. That needs a bool overload next to the Esito one that calls qFatal with "<what> failed". Inside the run lambda I wrap endJob and give it a "delivery" label. Outside, I keep run's result as printed and check it, so a failed run and an undelivered job produce different messages. The row read gets wrapped the same way.